When a name typed on a thumbnail card is refused (for example, it contains a slash), the card restores the old name. The reason only flashes in a tooltip, which is easy to miss and disappears. The reason should stay visible under the card's name, the way the other places where names are typed show it. The card test should check this new behaviour.

Today the card's name line restores "deck" after a refused "a/b" edit, and the test then waits for QToolTip to be visible and checks its text. A tooltip is a poor place for this. It vanishes, and the other editing places (the file name field and the list) show the reason in a label beside the field. The plan is for ZoItemWidget to stop popping a tooltip and to emit a nameRefused signal that carries the reason. The view owns the layout around each card, so it can place a label under the card's name. That probably means a "nameReason" label, which the panel and window tests look for.

In this test I no longer need QToolTip, so I drop its include. I spy on nameRefused before typing. After focus-out, the name must still be "deck" in both the field and the task. The signal must fire exactly once, and its first argument must start with "A file name cannot contain". Checking the count guards against double emission, for example on both edit-finish and focus-out. Whether the label really appears is for the view-level tests.